A user's launcher can end up with a client that mixes two versions. Version 1 is installed. Version 2 is published, but one file in its package fails its CRC-32 check, so the update dies partway through, either killed or on its own. The operator then restores the manifest to version 1's exact text. If the launcher compares that text to what it recorded, it may report the client as current and start it, even though half the files are from version 2. We need crash-safety coverage proving that any run reporting the client as current has all of version 1 in place.

The crash-safety fixture already has what this scenario needs. `Publish(version)` builds a package of `kFiles` entries, serves it under `/v<version>/GameClient.zip`, and serves a manifest naming it at `/pkg.json`. `Driver` runs the real executable and can wait for the Nth "删除：" trace line, kill the process, or let it finish. `ExpectComplete` checks the installed tree against a version. The existing test only covers a killed update being finished by the next start. It never covers an update that fails for real, and never a manifest that moves backwards to text the launcher has already seen.

The risk I want to pin down is how the launcher decides it is current. It keeps a copy of the manifest it last installed, and the delta tests compare that stored `pkg.json` with the served one. A v2 run that overwrites some files and then stops on a bad entry may leave the stored v1 manifest alone. When the rollback serves v1's text again, byte for byte, a plain text comparison would call the client current. Whether the updater records an in-progress marker, or otherwise distinguishes this case, still needs a look. The test should fail if it does not.

To get a failure in the middle of extraction, I make one file's data fail its checksum rather than truncating the package. That way the archive still opens and earlier entries still unpack. `Publish` gains an optional `brokenFile`. After the package is written, it overwrites the CRC-32 field at offset 14 of that entry's local header and at offset 16 of its central header with 0xDEADBEEF, using the `testzip` helpers. I patch both headers so the two records still agree and the mismatch surfaces only when the data is checked. The broken index is drawn from `kFiles / 4` to `kFiles * 3 / 4`, so a good share of files have already changed when the failure hits. Because the version alone picks the package address, v2 is republished broken each round at the same path. Rolling back with `Publish(1)` reproduces v1's exact manifest text, which is the point of the test.

Each of eight rounds, seeded with a fixed value so failures reproduce, runs v2 and alternates the ending. On even rounds the run is killed at a random entry. On odd rounds it runs to its end, and I expect a non-zero exit. The rolled-back run is always killed at a random entry, unless `WaitFor` reports it never got that far. A final run must then exit 0, and `ExpectComplete(1)` must hold. That last pair is the invariant: a zero exit, meaning the client is ready to start, never comes with a mixed tree.

The file needs `<optional>` and `zip_builder.h` for the new parameter and the header patching. Existing callers of `Publish` are unaffected because the parameter defaults to `std::nullopt`. If the test exposes the stale-marker problem, the fix belongs in the updater's record of an unfinished install, not in this fixture.